When a newcomer starts the demo in examples/ with demo.QVW, the main window shows only one raw page of the scan, so the etalon trace has just two or three fringes and the channels do not cover the whole scan. The demo should open on an overview of the entire scan: absorption, etalon and baseline visible from one end of the plot to the other, with all the etalon fringes present and the absorption dips still visible. Every run of the demo generator must still produce the same files. This matters because the demo is the first thing a new user sees.

Right now make_demo writes the three headerless float channels, the simulation set demo.QVS and the working file demo.QVW. For each channel it fills Dsp.FL_SZ only for WIN_RAW and sets the view-kind text to "MAX" for level 0 and "AVE" for the others. It writes no view files, so at start-up the program has no coarse level to show and falls back to a page of raw points. That page holds only about a thousand points out of the whole scan, which is why the etalon shows just two or three fringes.

The fix is to ship the LOW and MED1 view files with the demo and record their sizes in the working file. I do not want to write a separate decimator inside make_demo that imitates the "QV95OIM" layout, because it would drift away from the program's format. Instead I will drive the program's own view run, DisplayQviQvoSetup(nullptr), from make_demo. For that I need display/ViewDecimate.h and display/ViewFiles.h, and I have to fill in what the run reads. Dsp.Frq_Stp has to be set, which here is kFsr / kPtsFsr. Dsp.Data_Dir gets the current directory, which is probably the output folder by this point, but I should check that. VIEW_FOLDER has to be created, using the existing error code so a folder that already exists is fine. On the window side I need Win.Active_Chn, Win.Page_Width, Win.Page_Pixels, ViewPageType, ViewPrep and Win.X_PAGES for each level, and Dsp.ViewUpdate has to be set on every channel. The run then leaves the level sizes in Dsp.FL_SZ, and the working file picks them up.

For the sizes I will use one page as the plot width of the main window's first size. The window is 1024 pixels wide with 1022 of them client area, and the plot is one pixel narrower, so a page is 1021 pixels. LOW is one page, MED1 is ten pages, and there is no MED2. That gives a table of pages per level, where 0 means the level is switched off.

For the view kind I choose averages rather than maxima for both LOW and MED1, so the absorption dips stay visible in the coarse levels. A maximum would flatten the downward lines. Levels with zero pages get VIEW_KIND_NONE and the text "NONE", so the numeric kind and the text stay consistent with each other. Until now only the text was being set.

The view run can fail quietly, for example on a missing folder or a wrong setup field. So after it finishes, I will check that every enabled level of every channel has exactly pages × 1021 points in Dsp.FL_SZ. If any level is short, make_demo should name the level and the channel on stderr and exit with 1, rather than write a working file that points at views that do not exist. The output must stay deterministic. The view run only decimates the fixed-seed data, so repeated runs should still write the same files.

The test should start the real program on a copy of examples with --snapshot and load the PNG. In the plot area, below the caption, menu bar and toolbar and above the status bar, it should find the blue, red and green channel colours within 16 columns of each end. The drawn simulation set may cover the absorption for a few columns, which is why it searches a band rather than one column. It should also count the etalon fringes as rises of the topmost red pixel above the midline, and expect at least 70 of them. The whole scan is 32,000 points at 400 points a fringe, so that count cannot come from a single raw page.